Releasing an actor today takes its body out of the Bullet world at once, and tearing down a scene removes every body one by one. Each removal walks the pair cache, so clearing a level costs a walk per body. Releasing bodies should instead be batched, so that many pairs leave in one walk. The scene should also be able to report its overlapping-pair and manifold counts, so budgets can be watched.

Right now create_scene builds a plain btCollisionDispatcher and a btDbvtBroadphase that owns its default pair cache. The scene has no handle on either that could drop pairs in bulk. Removing one body makes the broadphase clean that body's pairs on its own, and the scene destructor does this for every actor, so the work grows with bodies times pairs. To batch it, the scene needs to own the pair cache and hand it to the broadphase through the btDbvtBroadphase constructor that takes an overlapping pair cache. It also needs a dispatcher it can use to free manifolds in one sweep. So I swap in our ContactDispatcher and a PairCache that the scene holds in Scene::Impl.

The members are destroyed in reverse order of declaration. I declare pair_cache before broadphase, so the cache outlives the broadphase that points into it. The type of the dispatcher member has to change in the header to match, and a pair_cache member has to be added. btGImpactCollisionAlgorithm::registerAlgorithm still gets the dispatcher, which only works if ContactDispatcher derives from btCollisionDispatcher. I should check that.

Tests should show three things. Released actors no longer collide or produce contact reports after the next simulate. pair_count and manifold_count drop once the bodies leave the world. Destroying a scene that has many actors still frees everything cleanly.